During play the only mouse controls are missing. There are no menu, restart or skip buttons on the play screen, and the pointer cannot steer the ball, so the game can only be played from the keyboard. I want three clickable buttons at the bottom of the screen, each with a glow when the pointer is over it. Clicking a board cell should roll the ball toward that cell along the axis with the greater distance, and an arrow on the ball should show that direction before the click. This matters so the game can be played by mouse alone.

Today the in-game panel's creation only builds the token column. Nothing loads the three hover glows or creates the buttons. Nothing tells the input poll what lies under the pointer, and nothing draws the border, the token column and the buttons together. The poll now asks the panel for an action index: 0 is menu, 1 is restart, 2 is skip, and 8 means the board was clicked. On a board click the poll reads the ball's `hoverDirection` and uses it as the move. The panel has to supply both of those.

I store the direction on the ball during the panel's update rather than working it out in the poll, because the arrow must be drawn anyway. The poll then reads the same value, so the move always matches the arrow the player sees. Each update clears `hoverDirection` to 0 first, then sets it only when the pointer is valid. The pointer is valid when it is not idle, its cell is within columns 0 to 19 and rows 0 to 13, and it is not the ball's own cell. The rule is that the larger of the horizontal and vertical distances wins, and a tie goes to the vertical direction. I use the codes the poll expects: 1 is up, 2 is right, 3 is down and 4 is left. A pointer straight below the ball (dx of 0) gives down, and one straight above gives up.

The glows are positioned by their top-left corners, so I turn off mid-handle placement while loading them and turn it back on afterwards. In drawing, the buttons use light blending. I reset alpha and switch back to alpha blending afterwards so later drawing is not affected. The hit test checks the buttons first, adding `indexBase` to the index. Otherwise it reports the board when the map's tile kind under the pointer is not -2. A kind of -2 probably marks "off the board", and I should confirm that in the map code.

Tests should cover these cases:
- the tie-breaking toward vertical;
- the ball's own cell giving no arrow;
- an idle pointer giving no arrow and no move on click;
- a board click taking precedence over keys held in the same poll;
- a click at the menu button's coordinates reaching the menu request.